There is no quick way to get a ready folder for trying the editor. Someone evaluating it has to assemble libraries, an object-set file, tile attributes, a sample map and a segmented world by hand. We want one command, `hlmap demo-world DIR`, that builds all of that from our own demo art. To make this possible, edit scripts need two things they lack today. A set file named in a script file should be found beside the script rather than in the current folder. Scripts also need a compact way to press across a whole rectangle of cells without writing thousands of press lines.

Today the apply command builds an EditScript with selection limits from a file-local LimitsOf. That function lives in the anonymous namespace, so nothing else can call it. It checks the Tiles, SmTiles and object-slot libraries. If a library has images, the limits follow its image count. If none is found, the cell-field limits stay in place. The new demo-world command paints its maps through EditScript with the demo libraries it has just written, and its scripts must accept the same selections apply would accept. So LimitsOf has to become shared. I will move it out of the anonymous namespace and declare it in cli/CommandSupport.h. I will not copy it, because a second copy could drift from this one. The library commands now include that header as well, for WriteDemoLibraries.

The second problem is how `set FILE INDEX` resolves FILE. It currently passes the name as given to FindFileIgnoringCase and LoadSets, so the file is found relative to the process's current folder. That breaks as soon as a script is run from somewhere else. For example, demo-world writes kel.set into DIR and then runs an embedded script that names it. I am adding a set folder to EditScript. A name starting with '/' is used as is. Otherwise the folder is put in front of the name by plain concatenation, so the folder has to end with its separator, and an empty folder keeps today's behaviour. setsFile_ still records the name as written, so repeated `set` lines with the same name do not reload the file.

In apply, only the `--script FILE` branch gets a folder: the directory part of the script path, taken with DirectoryPart from util/TextHelpers.h. The other branch runs without one. I still need to check that DirectoryPart returns a result with its trailing separator, or an empty string for a bare file name. If it does not, the concatenation produces a wrong path. The error for a missing set file now quotes the resolved path, which is more useful when debugging a script.

For painting large areas I am adding `press-rect X0 Y0 X1 Y1 STEP`. It presses every STEP-th cell, row by row. I share the argument parsing with press so that buttons and modifier keys work the same way, and the trailing words start at index 6 instead of 3. The checks are X0 <= X1, Y0 <= Y1, both upper corners at most 1010, and STEP >= 1. Any failure gives a usage message that states these bounds. STEP of at least 1 keeps the loops finite. Dispatch goes through PressCell, exactly as for press. The help text of apply lists the new command.

Writing the demo libraries moves from RunDemoLibs into a WriteDemoLibraries function that reports through an error string instead of writing to the error stream, so demo-world can reuse it. RunDemoLibs becomes a thin wrapper around it, and its output is unchanged.

Tests should cover several cases. `set` inside a script file run from another working folder should find the set file next to the script, and an absolute path should ignore the folder. press-rect with STEP 2 over a small rectangle should press exactly the expected cells, and a reversed rectangle, STEP 0, or a coordinate above 1010 should be rejected with the usage message. Running demo-world twice should produce the same files byte for byte, since the seed is fixed.